okulyk can only open a course from db.mdb in a folder. In a computer lab, teachers put that file on a shared network drive so several machines use one course. Network file systems do not lock the file reliably, so simultaneous writes can lose results or corrupt the file. The course should be able to live on a lab server instead, reached through a libpq service name (from pg_service.conf, with the password in ~/.pgpass). It should be possible to choose that server on the command line, or to name it in okulyk.conf for the default course. The usage text should describe the new way in both English and Kazakh.

Today `parse` knows `--help`, `--default-course` and `--course DIR`, and anything else becomes an Invalid request with an error text. `defaultFolder` reads okulyk.conf line by line. It skips `#` comments, finds the first `course = value` line with a non-empty value and returns it through `QDir::cleanPath`. If the file is missing or has no such line, it falls back to the user's folder. Nothing lets the user name a server. Connection already accepts a `StoreAddress::server(...)` address, so the gap is on the input side: the argument parser and the config file.

I will add `--server`, in both the `--server NAME` and `--server=NAME` forms, and store the name in `request.server`. It is separate from `kind`, so it can be given together with `--course` or `--default-course`, and I leave `kind` alone when `--server` appears. A bare trailing `--server` with no value has to fail the way `--course` does. Because of the `i + 1 < arguments.size()` guard it falls through to the invalid branch, so I extend the error ternary to give "--server needs a service name" instead of "unknown option". The `--server=` form with an empty value gives an empty server, which main treats as no server. That seems acceptable. `mid(9)` matches the length of "--server=".

For the config file, I could write a second loop for a `server` key, but duplicating the parsing invites drift. Instead I pull the loop into an anonymous-namespace `configValue(file, key)` that returns the first non-empty value or an empty string. `defaultFolder` then applies `cleanPath` only to a non-empty folder and keeps its fallback to the user folder. A new `configuredServer` returns the raw `server` value. It must not be cleaned, because it is a service name and not a path. The existing behaviour carries over exactly: the first non-empty match still wins, a missing file still yields the user folder, and comment lines are still skipped.

Elsewhere, main should prefer `request.server` and consult `configuredServer` only for the default course, then set the connection's address. The header needs a `server` member on `Request` and the new declaration. The usage text gets a `[--server SERVICE]` entry, with a Kazakh line as well. Separately, users still on a shared folder should be warned. That means a way to detect the network file system for a file-backed store, a `Dialogs::warning` that also records in script mode, and a start-up message that points to `okulyk --server`.

Tests should cover these cases:
- both forms of `--server` set the name, and `--server` alongside `--course` keeps Folder kind plus the server;
- a trailing `--server` is Invalid with the service-name message;
- `defaultFolder` still cleans and falls back as before;
- `configuredServer` returns the first non-empty `server` value, ignores comments and the `course` key, and returns empty for a missing file.